The NX-K4720B "Setting by Ethernet" window opens, but only its Exit button works. Get Setting, Set Connection, Lock, Unlock and the IP Security tab do nothing, and opening the window does not read the controller's current settings. The window should read the settings when it opens. It should write a new address and reconnect to it, lock or unlock the IP filter, and propose this PC's address as the filter range while the filter is unlocked. Bad entries should show "Wrong Setting Values!". Closing the window during any of these waits, or double-clicking a button, must not break anything.

Today the form has a constructor with no arguments. Exit calls Forms::Unload, and Form_Load clears lblSetStatus. Nothing else is connected to a handler. The form also has no way to reach the main window's socket state, the local address, the program's wait, the ConnectForm server box, or the toolbar's connect button. So the first need is a way in. I give the constructor a NetworkSettingsHost that holds those callables. The main window then registers a Forms maker that builds it, and clears that maker in its destructor like the other forms. For the local address I add ModbusEngine::LocalHostIP. While connected it returns the socket's own address, turning an IPv4-mapped IPv6 address back into plain IPv4. Otherwise it falls back to LocalIP().

The handlers depend on TimeDelay, and that wait delivers events. The obvious approach is to run each handler directly in its clicked slot. That leaves the button, and the window, on the call stack while the user may close the window inside the wait. So every button except Exit, and the tab click, queue their handler on qApp through a guarded QPointer. The handler runs after the click event has been fully delivered, and it does nothing if the window is no longer the loaded one. StillLoaded checks both that the pointer is alive and that Forms::IfLoaded still returns this form. Form_Activate queues its GetConnectSetting read the same way.

Inside a handler the window can disappear during any wait. Each procedure therefore copies host_ to a local before its first wait, and keeps a QPointer to itself. After each wait it touches controls only while StillLoaded holds. If TimeDelay returns false, the procedure returns at once. The clicked slot also disables the button immediately. The queued handler only runs later, so without that a second click could start the same procedure twice.

Set Connection validates the boxes with NetworkAddressToSet first. On failure it writes nothing, shows kWrongValues, re-enables the button and leaves the connection alone. On success it sends the write and waits kTakeOverWaitMs while the controller takes over the new settings. It then puts the new address into the server box and disconnects. The disconnect depends on the socket state. Connected uses ConnectDisconnect. Any state other than closed uses CloseConnection, because ConnectDisconnect would do nothing while a connect is still under way. If the toolbar still says "Disconnect", ConnectDisconnect is called once more. The form then shows "Reconnect...", waits kReconnectWaitMs, and connects again; the connect event is what shows "Setup OK!". Lock and Unlock share FilterWrite. Only Lock checks FilterRangeSendable, and a failure shows kWrongValues in lblStatus. The reply handler shows the resulting state.

The tab click checks lblStatus before its IP_Filter_State read goes out, because the reply can change that label and refill the range. If the label reads "Unlock" and the local address is dotted IPv4, the form copies its four octets into both the From and To boxes. Without a usable address nothing is proposed. The read is sent either way. Only presses on a real tab count, so an index below zero is ignored.

Tests should pin these points down:
- A click disables its button at once, but the handler runs only after the event loop turns.
- Unloading the form before the queued handler runs makes it a no-op.
- Unloading during a wait leaves the form's controls untouched afterwards, while the host steps still run.
- Invalid octets produce "Wrong Setting Values!" and no write.
- The disconnect path is right for connected, closed and connecting sockets.
- The tab proposal copies the local octets into both ranges only when the status is "Unlock".
- LocalHostIP turns IPv4-mapped addresses back into plain IPv4.